If a previous copy of the program was killed, or the computer lost power, a rotator relay can still be on when the program starts again. Start-up does not switch it off on the board until much later, and it never says that a motor was left running. Start-up should clear the relays on the board before any message box can hold it up, and report which relays it found on. Related gaps: the refusal to start should also cover another program using the same board, with a message that says why. A simulated board should be clearly marked in the window title. A first start with no satellite configured should offer a choice.

Today `Form_Load` does its relay clearing at step 7 with `SwitchAllRelaysOff`, right after the data links. Its own comment admits the motor settings are not read yet, so nothing reaches the board. The settings, including `BoardAddress` and the per-axis motor texts, are only read at step 9, after the map picture. So a relay left on by a killed copy or a power loss stays on through the whole start-up. That includes any message box `OpenDataLinks` or a later step shows, because each one runs the event loop while a motor may still be turning. That is the core defect.

My fix is to move the reading part of step 9 up, right after the single-copy check. `ReadStartupSettings` then runs first and `SetAddress` follows it, so the board is addressed properly before anything touches it. A new `ClearRelaysAtStart` follows, still ahead of `OpenDataLinks`. The problems that `ReadStartupSettings` returns are kept and shown where they were, after `ApplyWindowPosition`. Only the reading moves; the user still sees the messages once the window is placed. Moving the plain `SwitchAllRelaysOff` later would not be enough, because it has to come before the first message box, not after.

`ClearRelaysAtStart` first reads each relay back through the board's new `ReadOutputBit`, on port 6, bits 4 to 7 (right, left, UP, DOWN). It only reads the bits whose axis motor text is "1", meaning the axis is on the board. A read that errors is ignored. After that it always calls `SwitchAllRelaysOff`, whatever the reads returned, so an unreadable board still gets the off writes. If any relay was on, the status line says so: the left side names the relays, joined with "・", and the right side says all relays were turned off. Reading first costs one request per axis bit, but without it the user never learns that a motor was running unattended.

The instance check becomes a function that returns an optional message instead of a bool. The caller in main needs to tell "another copy" apart from "another program holds this board" or "the lock could not be taken", and the fixed "既に起動されています。" string cannot say that. It stays first, before the settings read and the relay clear, so a refused copy never writes to a board that someone else is driving. Main's wiring has to change to the new signature, and that still needs a look.

Two smaller items come with this. The window title gets "（シミュレーション）" when `ports_.board->Simulated()` is true, so a simulated antenna is never mistaken for the real one. A `SatellitesController` is created with the other controllers. Its `OfferAtFirstStart` is called only when start-up has not ended, after `Timer1` starts, so a refused or aborted start offers nothing.

Tests should use a fake board that reports a coil on. They should check that the read happens only for axes with motor text "1", that the off writes follow even when a read fails, and that the status text names exactly the relays found on. They should also check that `SetAddress` runs before any read or write, and that a refusal string is shown and ends start-up before any board access. Finally they should cover the title in both the simulated and the real case, and that no satellite offer is made when start-up ended early.